Text values are refused for fields whose width in bits is not a multiple of eight. The check counts whole octets only, so it rejects a text that fills a trailing partial octet and states the field's capacity in truncated octets. Text the decoder produced for such a field cannot be written back. The check should accept text that fits in the bits the field really has, refuse the rest, and report the limit in bits when the width is not whole octets.

Today check_text counts the value's octets, converting it through text_octets when it is not plain ASCII, and refuses it when octets * 8 exceeds width. The error message reports width / 8 as the field's capacity. A field of, say, 12 bits therefore accepts one octet and calls itself a one-octet field, even though the encoder presumably stores a second, partial octet. I take that partial octet to hold the last character's high-order bits, with the unused low bits zero, and the decoder probably returns it that way. So the rule I want is this. Room is width rounded up to whole octets. A text longer than room fails. A text of exactly room octets also fails when the width has a fractional part and the last octet has any of its low "cut" bits set.

To check that final octet I need the converted bytes, not just a count. I keep a string_view that points at the original text, or at the converted string when the text is non-ASCII. Declaring converted outside the if keeps the view valid. An empty text has no last octet, so it must be handled apart. The message gives the octet count, then room for whole-octet widths or the width in bits otherwise. Tests should cover a 12-bit field accepting two octets with a zero low nibble, refusing a set low bit, refusing three octets, a non-ASCII last character, and an unchanged message for byte-aligned widths.